The reentry test that checks a long render stays responsive, by letting a zero-delay timer run partway through the render, depends on machine speed. On a fast machine the build may never yield mid-render. That makes the test flaky. It should pass deterministically regardless of how fast drawing is.

The test adds an implicit equation, schedules a zero-delay singleShot that records the current progress, then calls RePlot. It expects the timer to fire with ranAt at least 0 and below the final progress. The render only yields to the event loop once enough time has passed since the last yield. If every step finishes quickly, the timer cannot run before the assertions, so ranAt stays -1 and the test fails.

I'll make the timing deterministic rather than loosen the assertions. The fixture already has OnceAt, so at step 1 I sleep for three times plot::RenderGuard::kYieldMilliseconds. That first step then always outlasts the yield interval, and the next step must yield. Using the guard's own constant keeps the test tied to the real threshold if it changes, so I include the render guard header and QThread. The assertions stay as they are. They should pin down that the timer runs strictly mid-render, not at the start and not after the end.